The configuration dialog's script language list offers only JScript, because JScript is the only language the script engine runs. Libraries written for the other three languages the settings know about (PascalScript, C++Script and BasicScript) cannot be chosen or run. The combo box should list all four languages in the order of their stored numbers, show whichever one the settings file names, and write the user's choice back as that number. With no settings file it should show PascalScript and save 0. Existing setups that store another language number then keep that choice instead of losing it.

Today the script language combo in the config dialog holds a single entry, "JScript". The dialog tests pin that down. Whatever the file says under [Scripts] Language (the test writes 0), the combo has a count of 1 and shows "JScript", and the dialog writes "2" back. On a run with no file it also writes "2". So the stored number is treated as a fixed value for the one language the edition compiles, and the dialog never really reads it.

The engine is gaining front ends for PascalScript, C++Script and BasicScript, which translate into JavaScript on QJSEngine, alongside JScript. Its header now names all four languages and keeps JScript as the engine's own default. Offering just one entry in the dialog no longer matches what the engine can run. The numbering the dialog already uses (JScript as 2) implies the order PascalScript 0, C++Script 1, JScript 2, BasicScript 3. I'll fill the combo in that order so that the item index is the stored number. A separate name-to-number map would be one more thing to keep in sync for no gain.

The main test should prove both directions. It writes Language=3 and expects all four item texts in order, with "BasicScript" current, so the value is actually read rather than defaulted. It then changes the selection to index 1 and expects "1" in the written-back settings, which shows the save follows the user's pick and doesn't just echo the file. Collecting the item texts into a QStringList and comparing it whole catches wrong order, missing entries and extra entries in one assertion.

For the no-file case I expect the combo to show PascalScript and save "0". It isn't obvious, because the engine itself defaults to JScript. I still need to check what the dialog's reading code does with a missing key. Probably it reads an integer defaulting to 0, and that gives index 0, PascalScript. I'll assert both the shown text and the stored value so the two can't drift apart. Whether the runtime should also fall back to PascalScript when the key is absent is worth a look in the code that maps the setting onto TScript::SetLanguage, though that's outside this dialog.

There are edge cases in the stored number. A value outside 0..3, say from a hand-edited file, would make setCurrentIndex leave the combo at -1 or unchanged. The save path then has to avoid writing -1. I should check how the dialog guards that, probably by clamping or falling back to 0. Another open point is what the runtime does with a library whose text carries "#language <name>": that line overrides the setting by the engine's own contract, so the dialog choice is only the default for libraries without it.

Beyond the dialog, the code that turns the stored number into a language name for the engine has to use the same four-name order. Otherwise a user who picks C++Script gets BasicScript at run time. The shared script test helpers now take a language for UseScript and keep a table of the same routines per language. The benchmark gains per-language rows. Those cover the engine side, and this test file only has to pin down the dialog's list, its reading and its writing.